Loading a catalog file can hang or hurt the host. If something other than a regular file, such as a named pipe, sits at the catalog's path, opening it can block forever. A huge file, or one that keeps growing while it is read, is read whole into memory with no limit. A file that is mostly not a catalog prints one warning per bad line and floods the operator's screen. A valid catalog with no entries loads silently, so the operator cannot tell why nothing shows. Loading should never block or read without bound, warnings should stay short, and an empty catalog should be reported.

Today `ReadCatalogFile` opens the path with only `O_RDONLY | O_CLOEXEC`. It treats a missing file silently and any other open failure with one warning, then reads 8192-byte chunks until `read` returns zero. Nothing limits the size. It already has a `status` from the file, so `st_size` is known before the first read, but that value is never used as a bound. `LoadCatalog` then sends every string in `parsed.warnings` to `ReportDiagnostic`. If `parsed.isCatalog` holds it returns the entries, even when there are none.

Opening a FIFO for reading blocks until a writer appears, so I add `O_NONBLOCK` to the open. A regular file ignores that flag. For a pipe, a later read may return EAGAIN or zero, which probably lands in the existing read-error or end-of-file paths; that still needs a look.

For size, I check `status.st_size` against `kMaxCatalogFileBytes` before the first read. I check the accumulated `content.size()` again before each later read, so a file that grows during the read is also stopped. When over the limit, the function reports the file as ignored, naming the limit in MiB, closes the descriptor and returns nothing. Using only `st_size` would miss growth, and counting bytes alone would miss the cheap early rejection, so I do both. The check runs before each read, not after, so the content can pass the limit by up to one buffer before the next check rejects the file. That still bounds memory, which is what matters.

For warnings, a small helper prints the first five and then one line saying how many more lines were ignored, tagged with the path. It lets nothing but the count through past the fifth. I add an "holds no entries" diagnostic, but only when the file is a catalog with no entries and no warnings. If there were warnings, they already explain why it is empty.

Tests should cover a FIFO at the path (must return without hanging), a file just over the limit, and a file with six or more bad lines (exactly five warnings plus the "more lines ignored" count). They should also cover an empty but valid catalog (the new note appears) and a catalog with one good and one bad line (no empty note).